When a definition is freed while a model is still reading, its entry stays in that model's late-resolution list. LateResolve can then call into a freed object. This can happen when another entry's resolution frees it. Freed definitions should drop out of whatever list holds them, so reading never touches freed memory.

Right now TModelDef keeps FLateResolveList as a map from raw TCustomDef pointers to JSON. TCustomDef has a defaulted destructor, so it never tells anyone it is going away. LateResolve walks a snapshot made with ToArray. If resolving one entry frees another, the walk still reaches the freed key and calls LateResolveFromJSON on it. I'll give each definition a back pointer, FLateResolveIn, and make TModelDef a friend so it can set that pointer. Scanning every model on each free would need a registry; the back pointer avoids that. The destructor moves out of line and calls RemoveLateResolve on the model in FLateResolveIn when it is set.

On the model side, AddLateResolve moves a definition out of any other model's list first. EndLateResolve clears the back pointers, and the model destructor calls it before freeing its children. LateResolve skips keys that are no longer contained. Tests should free one definition from another's resolution, free a definition after EndLateResolve, and re-add a definition to a second model.